ptrun has no way to say which build it is. A user should be able to ask with --version, either on its own or after any command among that command's options, and get one line: ptrun's version, compiler, flags and target, then exit 0. The option should appear in every command's help. Error messages that echo a command name or an option value back to the user should not pass raw input straight to the terminal.

main looks up the command, runs it, and catches UsageError to print a one-line complaint with exit 2. Nothing answers --version. parse_options already returns early for --help. I'll have it throw a plain VersionAsked when it sees --version, so the check covers every command wherever the flag stands. The "--" check copies the rest and ends the loop, so an argument after "--" stays an operand. main catches VersionAsked ahead of UsageError and prints "ptrun " plus PT_BUILD_DESCRIPTION from build_info.h. The exit is 0 only if fflush and ferror on stdout both succeed, so output written into a closed pipe gives 1. VersionAsked doesn't derive from runtime_error, so no UsageError handler can swallow it. help_text needs a --version entry next to -h, --help.

The unknown-command message and the usage message both echo text the user typed. I'll pass those through visible() from present/text.h, as other commands now do. Tests should pin down three things: --version after a command prints the line and exits 0, --version after "--" is still an operand, and a command name with control characters comes out shown, not raw. I still need to check how the bare "ptrun --version" path reaches this code.